Resizing, turning and decoding a picture today only work through the numbered store: every result must be put under an image number. We want to be able to work with a picture its holder owns outside the store, with no number, and decode into it, resize it, turn it and encode it. Those standalone results must meet the same guarantees as stored pictures, in particular that row padding never holds stale memory an encoder could copy out. The paths that already exist (create_image_for_overwrite, resize_image, catch_image) must behave exactly as they do now.

Today the logic for a fresh bitmap lives in the store's file, and its callers repeat some of it. create_image_for_overwrite allocates with zero set to false and then zeroes the bytes past each row's last pixel by itself. The decode path in catch_image has its own copy of that loop, and resize_image has a third. The PixelView fields of a bitmap are also copied out by hand, field by field, both in ref_of and in resize_image. Once a picture can exist outside the numbered store, every new entry point (a standalone resize, turn or decode) would need that padding loop again. So the padding clear and the "allocate for overwrite" step become shared functions next to allocate_bitmap, and Bitmap gets a view() accessor.

I'm putting clear_row_padding and allocate_bitmap_for_overwrite in this file, beside allocate_bitmap, and declaring them in the internal header that now describes a holder-owned picture. The store's declarations move out of the old header into store_internal.h, which this file now includes. The width is computed as width times depth/8, the same as before. The clear runs only when that used width is less than stride, so 32-bit pictures and 24-bit pictures whose rows are already aligned are untouched. Resizing allocates plainly and clears the padding only after resize_pixels succeeds, because a failure discards the bitmap anyway. The same goes for decoding, which clears only when the decoder didn't ask for zeroed pixels. In ref_of, assigning view() through the PixelView base keeps owner separate and still carries is_icon across.

What remains is to check that the other callers of the moved declarations (store_bitmap, hold_picture, ScratchBuffer, clear_number) include the new header. Tests should cover these cases: a 24-bit picture with an odd width, created for overwrite, resized or decoded, has zero padding bytes; a 32-bit picture keeps its pixels; and a failed resize still empties the number.